The course-file tool still calls itself "osnovy" in its header comment and usage message. Its reference for the source format points to tools/osnovy/FORMAT.md, which an installed user may not have. When the tool is installed as "tukal-osnovy", its own help should use that name and point somewhere an installed user can reach, such as its man page.

When the first argument is neither "preloz" nor "rozloz", main() prints a Czech usage text and returns 2. That text gives both forms of the command as "osnovy …" and sends the reader to tools/osnovy/FORMAT.md for the course source format. The comment at the top of the file uses the same "osnovy" name. That is fine from inside the source tree. But the program is probably going to be installed as "tukal-osnovy", and then the help names a command that does not exist and a path the user probably does not have. So I update both the usage text and the header comment to "tukal-osnovy preloz / rozloz" and point the format reference at "man tukal-osnovy".

Only the wording changes. The two subcommands, their argument order, the check on prikaz and the exit code 2 stay as they are. I still need to check whether the build and install rules really produce a binary called tukal-osnovy and whether a man page by that name exists or is being added; otherwise the new pointer is just as wrong as the old one. A simple test is to run the tool with an unknown subcommand, expect exit status 2, and check that the message contains "tukal-osnovy" and "man tukal-osnovy".